Callers that need a file shipped inside a named resource bundle under the app's resources have no helper to locate it. They need a way to resolve such a path that gives nothing when the name is absent or empty, the bundle is missing, or the file isn't there.

Today the utilities class has string, UTF-8 and random helpers but nothing for resolving resources. So each caller would build "<bundleName>.bundle" under the resource directory by hand and check existence itself. I want one static helper taking an optional name and a bundle name. It builds the path from Bundle::resourcePath() and returns it only when the bundle directory exists and the entry inside exists. An absent or empty name returns nothing before any filesystem work. I use the error_code overloads of std::filesystem so a permissions or lookup failure reads as "missing" rather than throwing. I check is_directory on the bundle, not just exists, so a stray file named like a bundle doesn't count.

The header needs a declaration with a short comment. The source needs the filesystem and Bundle includes. A test should point the resource location at a temp folder. It looks like the VKJY_RESOURCES environment variable does this, which I should confirm in Bundle. The test should pin the returned path for a present file, and nothing for a missing file, a missing bundle and a null name. It must restore the variable afterwards.